The MQTT address check is too loose inside brackets. Text such as a plain host name, a dotted IPv4 address or a jumble of colons and percent signs in brackets is taken as the HOST today. After that the host is probably kept and shown without its brackets, so it no longer means what the user typed. Inside brackets only a real IPv6 address should pass, with an optional interface zone after "%" (for example fe80::1%eth0). Anything else there should be refused with the existing HOST message.

Today one helper, HostText, decides both cases. Unbracketed, it accepts letters, digits, ".", "-" and "_". When the host was in brackets it also lets ":" and "%" through anywhere. So "[broker]", "[10.0.0.1]", "[:::]" and "[a%b%c]" all pass. The target keeps the host without brackets. I expect any later step that writes the address out again, such as the status line naming the broker, to read such text differently or not at all. Nothing about the text proves it is an address. The same helper also checks the USER part, with bracketed set to false, next to a separate empty test.

I am splitting the helper in two. A plain-name check covers the USER, unbracketed hosts and the zone, and it rejects empty text by itself, so the USER test reduces to a single call with the same behaviour. For brackets I want a real IPv6 parse rather than a longer hand-written character rule. Hand-rolled colon and hex counting would have to deal with "::" compression and embedded IPv4 forms. inet_pton with AF_INET6 already gets those right, so I include arpa/inet.h and parse the part before the first "%". If there is a "%", what follows must be a non-empty plain name. That rejects "[fe80::1%]" and a second "%" in the zone.

Edge cases for tests: "[::1]" and "[fe80::1%eth0]" pass. "[broker]", "[10.0.0.1]", "[:::]" and "[fe80::1%]" fail with the unchanged HOST message. An unbracketed host containing ":" still fails, and an empty USER before "@" is still refused. Whatever prints the host back with brackets probably deserves a look, to check that it brackets every IPv6 host it is now given, zone included.